Search entries for documented items carry no record of whether an item is deprecated, so the search results cannot flag or set aside deprecated API. An item should count as deprecated when its description carries a @deprecated note or its declaration uses a deprecation attribute in standard C++, GCC or MSVC form. This lets readers of the search results avoid APIs that are on their way out.

Right now SearchEntryOf fills the entry's name, description text and a summary cut by FirstSentence to kSummaryLimit, then hands it to IndexSearchEntry. Nothing looks at deprecation. The entry probably needs a deprecated field, which I'll confirm in its definition, and I'll set it from two sources. The first is the item's declaration: I'll look for the substrings "[[deprecated", "__attribute__((deprecated" and "__declspec(deprecated". The prefixes deliberately leave off the closing brackets so that an attribute with a message argument also matches. The second is the raw HTML lines of the description section, where doxygen-style @deprecated shows up as a `<dl class="note deprecated">` block. I'll match on the HTML rather than on the plain text that AppendPlainLines makes, because the plain text loses the class marker and a search for the word "deprecated" would flag prose that merely mentions it. I scan every description line, not just the ones appended to the entry text, because the note can come after the cut.

An edge case is a declaration that mentions one of these strings inside a comment or a default argument. That would give a false positive, and I accept it. The index reader or writer probably has to carry the new field too, so I need to check the IndexSearchEntry output. Tests should cover each attribute form, the note found in a late description line, and a plain item that stays not deprecated.